Several test files each carry their own copy of the same small helpers. One copy reads a file's bytes, and it appears under different names. Another builds a minimal Windows executable, and each copy builds it slightly differently. The shared test support already offers `readFileBytes`, yet these copies remain. Each test should use the shared helpers, and there should be one agreed way to make a file that counts as a Windows program. That way, a change to how executables are detected or launched only has to be reflected in one place.

The transfer test defines its own `readAll` in an anonymous scope. It is an exact duplicate of `readFileBytes` from the shared test support: open read-only, return the contents, or return an empty array on failure. The invoice reader test has the same function under the name `fileContent`, and the update test has another `readAll`. Separately, the wine-missing case in the transfer test builds a 128-byte buffer by hand to write as `aktar.exe`. It puts `MZ` at the start, stores 64 at offset 0x3C and places the `PE\0\0` signature at 64. The platform test has its own `peHeader(offset, signature)` for the same purpose, with a different size and offset. Two hand-rolled images mean two opinions about what "a Windows executable" looks like.

For reading files, the fix is mechanical. I drop the local copies and call `readFileBytes` everywhere. Its behaviour on a missing file is the same empty array, so comparisons such as the `QTRY_COMPARE_WITH_TIMEOUT` on `args.txt` keep polling in the same way. For the executable, I put one builder into the shared support beside `readFileBytes`. It writes the DOS stub, `e_lfanew`, the signature and also the machine field, because a real PE header carries one and a later loader check may look at it. Its defaults should match what most callers want, which is an offset of 0x80. Callers that need something odd, like the platform cases for "PE right after the DOS header" or "no PE signature", can pass an offset or patch the returned bytes. I would rather not keep a signature parameter, because that fits only one test's needs. Moving `qToLittleEndian` into the shared code also lets the platform test drop its `QtEndian` include.

On edge cases, the truncation row in the platform test takes the first 0x82 bytes of a 0x80-offset image. That still cuts the signature short, so it stays a negative case. In the transfer test, the image now carries a machine field and has a different length than the old 128 bytes. The wine-missing path should only care that the file reads as a Windows program, so the expected message to the user should not change. That is probably true, but I will confirm the detection code reads nothing beyond the signature. I am also tidying the WINEPREFIX save-and-restore that `TestPrefix` and `SharedWinePrefix` both repeat. It belongs in the same shared support, and the tests themselves need no change for it.

No new test is needed. The existing ones should pass unchanged: the transfer list comparisons, the file-size-limit case, the argument recording, and the wine-missing message. The platform detection table also still needs to yield true for the two valid images and false for the broken ones.